A WineBackend can be created on one thread and destroyed on another, which happens when serve loads a changed module beside the running one. When that happens, the shared Wine process must stay alive and keep serving later backends. Nothing checks this cross-thread lifetime today, and it needs to be guaranteed and covered by a test.

Serve loads a changed module beside the one already running. That probably means a backend gets built on a worker thread and later torn down from some other thread. The existing WineGuardLoad tests build and destroy backends on the test's own thread. They already confirm that a Wine process which refused a file goes on to serve the next backend. What they never exercise is the case where the thread that started the Wine process has already exited. If the process, or some handle to it, were tied to the lifetime of its starting thread, the next backend would fail or start from scratch. I still need to check how the backend owns and shares that process, and change it if the process depends on its thread.

The test builds the backend inside a thread that it joins right away. It reads the linkage word, which has to be nonzero, then resets the pointer from a second joined thread. Finally it builds a new backend on the main thread and checks that the linkage word equals the first one. That shows the same module loads correctly after the cross-thread teardown. The test needs the memory and thread headers.